The current player's id, with -1 before sign-in, is computed by the same small helper copied into several places. The TienLen logic handler, the player menu, the card game view and TienLenView each carry their own copy, and the table seating code writes the expression inline. If the rule ever changes, for example the fallback value or how the id is read, every copy has to be found and edited. I want one shared, documented way to ask for my own id that all of these places use, with behaviour unchanged.

In this file an anonymous-namespace `myId()` fetches `UIController::myInfo()` and returns `IDDB()`, or -1 when there is no player. It is used in three places. `onJoinGameSuccessWithRoomId` uses it to find me among the players. `onKickedWithRoomId` uses it to decide whether the kick was mine or someone else's. `claimInstantWin` uses it to allow the three-pairs-with-3♠ claim when `whoMoveFirst` is me. The same body is repeated elsewhere, which is the real problem: duplicated logic that can drift apart.

The natural home is `UIController`, which already owns `myInfo()` and the mutex around it. So I'll add a static `UIController::myId()` there, with a comment saying it is -1 before signing in. I'll delete the local helpers and call that everywhere. I could keep the file-local names as thin forwarders, and `TienLenView::myId()` does stay as a member that just delegates, because it is part of that class's interface. The anonymous-namespace copies have no reason to survive. `CardTableSeating::setupPlayersWithRoom` also switches from the inline ternary to the shared call.

Behaviour must not change. The -1 fallback is the edge case: `setMyInfo` stores a default `Player` when it is given null, so `myInfo()` is probably rarely null, but the null check stays. In `claimInstantWin`, `whoMoveFirst == -1` still never matches a real player. Each call to the shared helper takes the state lock once, the same as before. A test should pin down that `myId()` returns the signed-in player's `IDDB()` and returns -1 before sign-in. It should also check that the kick path resets the seat only when `kickedId` differs from my id.